When a parser is destroyed without calling Stop shortly after a PTZ move starts, the delayed stop message never reaches the camera, and the camera keeps turning. Destroying a parser must still deliver any stop message a PTZ move owes, and send it on the parser's own connection before that connection closes.

Today the HzxmParser destructor sets m_abortConnect, takes m_opLock, then calls StopCommandThread and StopLocked. A PTZ move started through DoPtzControlEx has a pending stop message that goes out after ptzStopDelayMs. Nothing in the destructor waits for it, so the command connection closes first and the stop is lost. I mean to call JoinPtzThreads(true) under m_opLock before StopCommandThread, so the stop is sent while the command socket is still open. I probably need to check that JoinPtzThreads with true lets the stop message go out, rather than dropping it, and that it does not deadlock on the recursive lock it already holds. A related hazard: a PTZ thread may read the socket number and send after it has closed, and the number may already belong to another connection. So SendMessage, under m_sendLock, returns 0 unless sock still matches m_cmdSocket or m_mediaSocket. The comment says closing the command socket takes that lock too, which I should confirm.

The test uses the fake device with a 150 ms ptzStopDelayMs. It starts a stream, issues one move, and waits for the first HZXM_PTZ_REQ. It then deletes the parser and expects exactly two PTZ requests. The second must carry Preset -1, which marks it as the stop message.